On Linux desktops, when the blog page or the paid-edition page cannot be opened, the "エラーです。…" message often never appears, because opening is reported as a success even when the desktop's opener fails. The failure should still be reported. The program must not freeze while the browser runs.

Today `Platform::OpenUrl` returns a bool. The Qt implementation builds a tolerant `QUrl` and returns what `QDesktopServices::openUrl` says. Off Windows, that call probably only hands the address to the desktop's opener and reports whether the hand-off happened, not whether the page opened. The opener's exit status is the real answer, but it can take a while, or last as long as the browser runs. Waiting for it inside a bool-returning call would block the window, so the interface has to become asynchronous. I will make it take an `onFailure` callback, called at most once, and return nothing. On Windows the shell answers at once, so there I can keep `QDesktopServices` and simply call the callback right away when it fails.

Off Windows I will run `xdg-open` through `QProcess`. Failure is either `FailedToStart` or a non-zero or abnormal exit. Other errors also end in `finished`, so handling them there as well would report the failure twice. Openers still running at shutdown get disconnected and killed. The error message may now come after its window is gone, so the caller should hold the parent in a `QPointer`. The fake platform and both callers need to change too.

Tests should pin down three things: the fake records the exact address, a failing open shows the message, and a successful open shows nothing.